Every question page in the wizard now has its own page family. The NotBuiltYet placeholder is still kept, along with its fallback to the plain question page and a test checking it is empty. That is dead scaffolding. It should go, so the family table and page factory list only real families.

Right now the page factory's switch on PageFamily has a NotBuiltYet case that builds a pages::QuestionPage. The enum comment says this is the plain question page a page uses until its family exists. A test, ThePagesStillToComeAreListedAsSuch, collects every table row marked NotBuiltYet and expects the list to be empty. So no page uses the value any more. Keeping it means the factory still includes question_page.h and a fallback path that nothing reaches.

I'll remove the enumerator, the comment in the family header that explains it, the factory case and the include. The switch still covers every family, so the compiler's warning for a missing case keeps guarding future additions. The test helper classOf has a matching NotBuiltYet case, and the emptiness test now checks nothing, so both go. QuestionPage itself may still be used elsewhere. That needs a look before anyone deletes the class.